Layer headers can carry input or output tensor store modes outside the three valid layouts (1N, 2N, 4N). Some kernels then quietly treat the layer as 1N while other checks read it differently, so results diverge without any report. A layer header carrying such a mode should be rejected at load time with a message naming the layer type and both modes.

Right now read_layer_header copies the header's middle value into ctx->middle_value_copy, points ctx->middle_value at it and clears the written-control state, but it never looks at intensor_store_mode or outtensor_store_mode. From the comment I am about to write, some kernels fall back to 1N for an unknown mode while other checks interpret it another way, so one bad byte makes the two paths disagree. Checking once, right after the copy and before ctrl_written_clear, catches this at a single point. The alternative would be to harden every kernel's mode switch, and that spreads the same rule across many places and still leaves them free to drift apart.

The bound is "<= FW_STORE_MODE_4N". That assumes the modes are unsigned and that 4N is the largest of the three, so I need to confirm the enum values. The message gives the layer type and both modes, cast to unsigned. A test should feed in a header with a mode above 4N and expect the assertion to fire, and it should also show that 0, 1 and 2 still load. The net-mutation test's list of expected findings also gains two entries, which is probably because mutated bytes now hit this check.